When the command-line program receives SIGINT, SIGTERM or SIGHUP while a history write is waiting for another writer's lock, the exit is held for the whole busy time-out. A stop should end quickly: the history should never keep the program from exiting.

Today History::Open hands busyTimeoutMs to SQLite's own time-out. A write that finds the file locked then sleeps inside SQLite until the lock clears or the time-out runs out, and nothing we do from a signal can cut that short. The signal handler only records the signal and writes a byte to a pipe, so a write already waiting keeps the process alive. My fix is to install our own busy handler with sqlite3_busy_handler. It sleeps in short steps, stops after the connection's time-out, and gives up at once once a process-wide flag is set. That flag has to be a lock-free atomic, because the signal handler sets it through a static StopWaiting. I keep the time-out in a member, _busyTimeoutMs, so the handler can read it by pointer. The handle-extraction code is now needed in two places, so it becomes a small helper.

The recorder also has to behave. A large batch is one long transaction, so I split pending writes into parts. Once WaitingStopped is true, the recorder gets a short budget, then reports how many days went unrecorded instead of writing them. Tests should pin three things. A locked file fails within a few milliseconds after StopWaiting. The wait still honours the time-out otherwise. The stop message counts the unwritten days correctly.